Error messages from the CLI and the register quote user-supplied names inconsistently. Some use Polish „…” quotes, some use plain "…", and some use none. Every message should quote paths, ports, commands and arguments the same way, so the output reads as one voice and users can see exactly what they typed.

In this file, SideNamed rejects a bare "port:" with the text wrapped in „%1” typed straight into the format string. Elsewhere, two files each define a local Quoted that produces „…”. The register database and LocalRegister each define one that produces "…". Other messages inline either style, or none, as in the schema step and backup folder errors. Each call site has picked its own quoting, and that is why the output drifts. A RegisterSentences header already exists (LocalTime comes from it). I will give it a single Quoted, use it everywhere, and delete the local copies. Keeping one local helper per file would just bring the drift back.

The change here is small. I include RegisterSentences.h, add a using declaration, and move the quotes out of the literal into Quoted(text). An empty-after-prefix input still shows the full "port:" text inside the quotes. A test should pin the exact message for "port:", including the quote characters Quoted produces.